Over TCP, a reader line is treated as ending where the letters of a reply or event tag show up in it. Tag reports carry user data, and those letters can appear inside that data, so a line gets split where it should not be. Each device family should decide where its own lines end, so that tag letters inside data stay data.

Today the network link knows just one thing about a family's lines: a reply tag passed to SetNetTerminator. When a line is cut off, lineStart scans the rest of it for that tag or kEventTag and cuts wherever either occurs. That is wrong as soon as user data in a tag report happens to contain those letters. Only the family can tell a report's real length, because for a report that depends on its class. So in this header I declare an interface next to IEventCallback. It has LineEnd, which takes the raw, still-escaped bytes of a single line up to its terminator and returns a length plus a whole flag. whole is false when the line lost its end at the point where the next line starts. It also has ReplyTag, which the link keeps using to resync after a timeout.

I pass a pointer to this interface instead of a byte string, so SetNetTerminator changes signature. When no structure is given, the old rule applies: a line ends at its terminator. It also means lineStart returns -1 and stops scanning. The link should pass the family only the line at the head of the input, never the data queued behind it, and it should take any length below 1 or above the line's size as the whole line up to its terminator. Tests should cover:
- "EVNT" or "RPLY" inside a report's data not splitting the report;
- free text cut short by a whole report being split at that report;
- a cut line being resumed correctly.